A full paint of the setup or stereo screen does all of its work on the calling thread. That includes both pictures of a screen (the right and left eye, or the model views and the preview) and, for a face model on the stereo screen, writing the sort report to disk before the paint returns. At 1920 x 1080 with large models this makes paints slow. Paints should be able to use a second thread and hand off the report write. The pixels, the projected results and the face order must stay exactly as they are now, and callers that pass nothing extra must keep today's behaviour.

Today DrawScreen, drawSetupScreen and drawStereoScreen take only the state, the surface and, for the stereo paths, a report path. In drawEye the right eye calls scene.sortFaces(reportPath), which orders the faces and writes the report in one step, so the file I/O sits inside every stereo paint of a face model. The two eyes also share the scene's single projection. The left eye's picture therefore has to wait for the right one, even though the depths do not depend on the eye.

I want the extra help to be optional, so existing callers and tests keep working. I'll add a small PaintHelpers struct with two nullable pointers: a PaintWorker for the second picture and a ReportWriter for the report. It defaults to empty on DrawScreen and drawStereoScreen, and drawSetupScreen takes only the worker. A struct is better than two more loose parameters because it keeps the public signatures short and can grow later. The header only needs forward declarations of both classes. In the drawing code I'll split sortFaces into orderFaces plus a reportOrder helper. With no writer it writes synchronously and returns the status as before. With a writer it copies the depths and submits them, returning nothing. The return-value docs must say that nullopt now also means the report went to the writer.

For the parallel path, each picture needs its own projection buffer, and there will be drawEyeFrom, drawPreviewFrom and drawModelViewsFrom variants. The vertices must end the paint holding the left eye's projection, as in the serial order, and the setup screen must keep the side view's projected centre. Tests should compare worker against no-worker paints for identical pixels, projected vertex fields, projected centre and face order. They should also check that the report file written through the writer after a flush matches the synchronous one.